Printing onto label sheets has no check that labels land where they should. When a user picks a sheet product, a starting cell and a number of copies, labels should fill consecutive cells from that cell, carry on to a fresh sheet when the first runs out, and leave every other cell blank. The printer calibration (offset and per-axis scale) must move and scale the whole page, so each label sits centred in its calibrated cell. Misplaced labels waste whole sheets of stock, so this needs a test that checks the real PDF output page by page.

Label painting onto sheet stock is moving into one shared routine, `stock::paintSheets`, which the command-line tool and the print path are both to use in place of their own plain-page painters. This test file already renders a window into a PDF and compares word boxes through the `pdfprobe` helpers. Nothing here yet exercises sheet output, the cell order across pages, or the calibration transform, and those are what go wrong quietly on real paper.

I'll write the PDF with a `QPdfWriter` at 1200 dpi, set to the layout `stock::pageLayoutFor(choice)` gives, and then read the pixels back. I won't check the painter calls. Going through the real device also covers the conversion in `paintSheets` from device units to paper points, which scales by logicalDpi/72 and moves the origin by the layout's paint rect. A mock painter would miss an error in that step. For content I want something whose ink box is exact, so I'll add a small `platform::Printable` that fills its whole rect in black at a fixed size, 50 by 40 mm. The product is a Letter sheet with 3 by 3 square cells of 2.75 in, all in points. I read the `stock::Layout` fields as probably columns, rows, left and top margins, then the two pitches, and I need to confirm that order before relying on it.

Starting at cell 4 with 11 copies tests the wrap. Six labels fill cells 4 to 9 on the first sheet and five fill cells 1 to 5 on the second. So I'll compare `printed.pages` to 2 and `printed.run->pages` to those exact cell lists, and check that the PDF really has two pages. For every cell on each page, the test finds the ink box inside that cell's rectangle in mm. A cell not in that page's list must have no ink at all. That catches labels painted twice and labels spilling into a neighbouring cell, not just a missing one.

For the calibration I'll pick values that are not symmetric, {1.5, -0.8, 99.5, 100}, so a swapped axis or a flipped sign fails. Most likely these are offsets in mm and then the horizontal and vertical scale in percent. The expected centre is the cell centre mapped through `choice.calibration.transform()` and then turned into mm. This way the test uses the same transform the code does and does not repeat its arithmetic. The ink size should be 50 × 0.995 by 40. I'll allow 0.1 mm on the centre and 0.15 mm on the size, which is a few pixels at the probe's resolution. A half-applied scale or a translation applied in the wrong space would still break those limits.

The box is smaller than the 2.75 in cell in both directions, so the default fit should leave it at its own size and centre it. If the default `fit` scales to fill the cell, the size check will fail, and I'll know to set the fit in the test. The box is a rectangle and the product is not mirrored, so neither clipping nor the mirror flip changes the ink. Those paths need tests of their own later. I'll also check the image width against 8.5 in at `pdfprobe::kDpi`, so a wrong page size fails clearly here and not as a string of cell misses.

The test needs `platform/Printer.h` for `Printable` and `stock/SheetPrinting.h` for `Choice`, `PrintedCells`, `cells` and `kPointsPerMm`. The failure messages name the page and cell number and show where the ink landed, so a bad run shows at once which cell moved and by how much.